The platform sources, their tests and the benchmark helpers follow no shared layout. Include blocks are grouped and ordered differently from file to file: sometimes POSIX headers come first, sometimes standard ones, and some runs are out of alphabetical order. Many lines also run well past the width the rest of the project keeps to. This makes reviews noisy and invites pointless churn whenever someone touches a file. I want these files brought to one consistent, tool-enforced style for include ordering and line width, with no change in behaviour whatsoever.

In the save-replacement source, the includes come in three groups. POSIX headers such as fcntl.h, sys/stat.h and unistd.h sit in their own block, and a loosely ordered standard block follows, in which csignal precedes cctype and optional and string_view appear before cstdlib. Several statements also overrun the width: the one-line body of folderOf, the bounds check in temporaryOwner, the name built in the Sibling constructor, the lstat guard in removeStaleSaveTemporaries, and the lambda passed by the string_view overload of replaceFile. The test file, the regular-file reader and the benchmark header have the same two problems.

The cause is plain drift. No single formatter setting governs these files, so each one reflects whoever wrote it. Rather than hand-tidy each file, I will run the project's formatter with one include policy across all of them. Angle-bracket headers go into a single alphabetically sorted block, whether they are C, POSIX or C++. Quoted project headers stay in their own block after that. The file's own header stays first. That explains why fcntl.h ends up between cstdlib and optional, and why printer_port.h moves below highlight_engine.h in the benchmark header. I considered keeping POSIX headers separate from the standard library, but one sorted block is simpler to enforce and needs no regex categories. Since these are system headers, reordering them should not affect what compiles.

For long lines I accept whatever wrapping the formatter produces rather than reshaping the code. So a conditional return moves its return onto the next line, the string built in Sibling breaks before the .string() call, and the lambda body in replaceFile opens onto its own lines. I won't add braces or rename anything. In the regular-file reader, the one-line if/else gets split across lines but keeps its exact logic. The EXPECT_THROW lambda in the tests is re-indented under the call, but its body is unchanged.

The thing to watch is that nothing semantic moves. The temporaryOwner bound check keeps the same comparisons: dash equal to 0, npos, greater than 9, and the rest.size() against dash + 7. The lstat guard keeps its three conditions and its continue. mkostemp keeps its O_CLOEXEC flag. Header reordering could only matter if some header depended on an earlier one, and these are self-contained.

No new test is needed. The existing replace-file tests cover several behaviours: read-only refusal, writer exceptions leaving no sibling behind, and stale-temporary cleanup of only the file's own temporaries. They should all pass unchanged, along with the reader tests and a benchmark build. A clean rebuild plus a formatter check that reports no remaining differences is what pins this down.